The history validity check needs to accept word-lesson games, whose strings are whole words rather than one or two kana. Today the rule for whether a word is written in one script alone lives privately in the word-table reader. The history check should use the same rule, so a word the table accepts is never rejected when read back from the history.

In this file, FaultOf checks each word line of the word table with a private helper, InScriptAlone. For each character of the kana field, that helper requires, for hiragana, a character between ぁ and ゖ, or, for katakana, one between ァ and ヺ, which also allows the long-vowel mark ー. The history's range check now has to decide whether a stored word string belongs to a word lesson in its script. That is the same question. Copying the loop there would let the two rules drift apart, and a word the reader accepts could then make a saved game look damaged. So I am moving the rule out to a shared function, WordInScript, probably declared in the word-lessons header that the history code now includes. FaultOf will call that function.

The shared version must keep the same behaviour: character ranges exactly as before, with ー allowed only in katakana. The error message stays as it is. The existing word-table fault tests should still pass unchanged. A history test should read back a word game without rejecting it.